The reader functions in the comparison harness (planeToGeodetic, shapefileRows, imageRow) name their input stream parameter `spec`. The name is misleading: the stream does not hold a specification. It holds the whitespace-separated arguments for one test row, such as a zone, an ellipsoid and a path. The parameter should be named for what it holds, so readers of the harness are not confused. Behaviour stays the same.

Each of these readers takes a std::istream and pulls plain tokens from it with operator>>. planeToGeodetic reads a zone, an ellipsoid name and a points file path. shapefileRows and imageRow each read a single path. Calling that stream `spec` suggests a structured description, but it is really just the remaining words of an input row. I'll rename the parameter to `words` in all three readers. The new name says exactly what the functions consume: a sequence of whitespace-separated tokens.

The rename is purely local. The parameter name is not part of the function type, so callers that pass these functions as handlers, or call them directly, need no changes. Still, I should check whether any dispatch table or doc comment elsewhere refers to "spec" and update the wording if so. Within each function I change only the extraction expression. Parsing order, the `bessel` check, the early return when `layer.Load` does not return 1, and the `datumFlag = 7` setup all stay as they are. No new test is needed. The existing comparison rows should produce identical output, and that is the check that nothing changed.